The processor class carries the whole background compile machinery itself: the generation thread, the generation counter, the pending flag, the compiled-bank hand-over and the first-bank publish. This makes the processor large and tangles compiling with everything else it does. The compile pipeline should live in its own unit with a narrow interface to the processor. Behaviour at construction, on each edit and at tear-down must stay the same.

Today the processor owns a nested ChordGenerationThread. It also holds the generation atomic, the compilePending flag and, probably, the compiled bank that the player reads through a BankHandover. requestRegeneration bumps generation, sets the pending flag and wakes the thread. The constructor publishes the first bank itself, starts the thread, and the destructor stops it cooperatively. I want all of this moved into a CompileService that owns the thread, the counter and the hand-over. The service should know the processor only through two callbacks. One returns a copy of the state via getStateCopy. The other returns the playback place: the playing section index, the section parameter index and the transport's ppqPosition. That keeps the dependency one-way instead of handing the service a reference to the whole processor.

Member order matters. The player is constructed from compileService.handover(), so compileService has to be declared before player in the header. The lambda reads player only when the service calls it, which happens after construction. The service must not call that lambda before start() or publishFirstBank(). The ChordGenerationThread name stays as an alias so that outside references still compile. getGeneration and requestRegeneration forward to the service. Tests should check that the first bank exists right after construction, that each edit bumps the generation and produces a new bank, and that tear-down abandons a compile in flight without a forced kill.